Several listing dialogs and report sources in the backoffice have drifted from the project's formatting style. Many statements run past the column limit: long QStringLiteral arguments to fail, ListingDialog constructor calls, addCombo option lists, and nested runListing/askAndExport lambdas. Includes are not in alphabetical order, and short functions are written on one line. This makes side-by-side reviews and diffs harder to read, and every later edit tends to pick up unrelated whitespace churn. I want these files brought in line with the shared formatting rules. Runtime behaviour, user-visible strings and SQL must stay exactly as they are.

The sales-listing dialogs in this file (Tlistvenivafam, Tlistprodfam, Tprodqtd, Tlistproddata) are correct as they stand, but their layout is uneven. A call like m_rates.fill(addCombo(...), QStringLiteral("Todas"), -1, rates) sits on one very long line. The date-range checks pass the Portuguese error text to fail on the same line as dateField(...). The export buttons wire runListing around askAndExport in a single long lambda line. Tprodqtd's initializer list puts m_grid(new QTableWidget(this)) after the base constructor call on the same line. The lookUp ternary in Tlistproddata is split at an odd place that hides its structure. Other files in the backoffice share the same problems: unsorted includes in listemp and resvenpag, and one-line bodies such as period, employees and Tlistemp::className.

There is no functional bug here. The need is consistency. When formatting depends on who last touched a line, every real change gets mixed with reflow noise, and reviewers lose track of what actually changed. The fix is to apply the project's shared formatter rules uniformly across these sources rather than hand-tuning individual lines.

I'd rather run the formatter over whole files than rewrap by hand only the lines that look too long. A hand pass would fix the worst offenders and leave behind subtle inconsistencies: alignment of continued arguments, where a braced initializer list breaks, and whether short function bodies stay on one line. The next formatter run would then reflow those lines anyway. Letting the tool decide also explains some choices that look odd in isolation. The ordenacao addCombo breaks right after the opening parenthesis, so the brace list fits on its own line. The ternary in lookUp moves onto a fresh line after the equals sign. Master table titles get column-aligned, because that is how the tool handles array initializers. Include sorting is also the tool's job: app/dates.h moves ahead of app/globals.h, and QGridLayout moves ahead of QGroupBox.

Reflowing is only safe if it touches nothing but whitespace, so I need to check a few things. String literals must not be split or merged: "A data inicial não pode ser superior à data final" and the other messages must remain single, unchanged QStringLiteral arguments. The SQL in lookUp must remain one literal. Include reordering is the one change that is not pure whitespace. Reordering app/dates.h and app/globals.h only matters if one header silently depends on the other being included first, so I should confirm each header compiles on its own. The same applies to the Qt includes.

Other files need the same treatment so the whole module follows one rule set: the report builders with the titles arrays and the ListingColumn lists, the employee listings, and the payment summaries. I'll apply it across those sources together, not piecemeal. Any new listing code should be formatted the same way before it lands.

There is no behaviour to test. The meaningful check is that the project builds cleanly and that rerunning the formatter produces no further changes, which shows the files are stable under the rules. Existing tests for the listings, if any, should pass unchanged. A quick manual look at a couple of dialogs, such as Tprodqtd's grid headers and the Tlistprodfam ordering combo defaulting to index 1, confirms that nothing semantic moved.